The SDL window can record the player's input, but it cannot play a recording back. I want to watch a recorded game in the window, at normal or higher speed. During playback the viewer's own input must not reach the game. P should pause and resume, closing the window should stop the playback, and the fullscreen and volume keys should keep working. The caption should say that a replay is playing, at what speed, and whether it is paused. The game's message boxes should appear briefly and close with the answer that was recorded.

Today the desktop state in this internal header covers a live window and an input recorder. The message loop feeds the player's SDL events to the window procedure, and SetActive tells the game about activation changes. Nothing can drive the game from a recording. So I need state the loop and the dialog code can share: the ReplayDriver itself, whether a replay is running, whether it is paused, and whether the viewer closed the window. I also need the keys the recording says are held, kept in a 256-bit bitset so the game's key polls read those and not the real keyboard. The header needs bitset, and string for a stored window title, so the caption can say replay, speed or paused and later go back to the plain title.

The window on screen and the game's idea of the window must be kept apart. During playback, focus and minimise state should come from the recording, so I keep a separate replayedMinimized flag. GameSeesMinimized answers from whichever source applies, live or replay.

Fast playback can produce frames faster than they are worth drawing. PresentGameFrame therefore shows at most one frame per normal-speed tick and keeps the newest one as frameWaiting, with lastFrameShownNs recording when one was last shown. ShowWaitingFrame flushes that frame when the loop idles, when it pauses, or when a box opens, so the screen is never stale. ToggleReplayPause lives here because both the loop and the replayed dialog call it.

Tests should pin down three things. Frames are throttled but the newest frame always gets shown. Pause toggles the caption. Closing the window sets replayStopped.